When a client announces a request body larger than any upload the server allows, the server should refuse at once by closing the connection without a reply. It should not keep the connection open waiting for, or reading, a body it will never accept. A test against the running server should hold this in place, because a stalled or half-read connection of this kind wastes server resources.

The end-to-end server test currently starts the real process over TLS, stores a setting, signs in, and checks the log after a SIGTERM stop. Nothing in it checks what happens when a request's Content-Length is above the upload ceiling. The server probably waits for the announced body, or starts buffering it, before the size is ever looked at. The server-side check that ends such a connection early still has to be written or confirmed. Here I want a test that pins the outward behaviour. It sends only the headers of a POST to /emailFile with Content-Length 104857601, which is probably one byte over a 100 MiB limit, then waits to see whether the server hangs up.

I can't easily use curl for this. It would try to send the body, and it hides the difference between a clean close and a stall. A short Python script gives me raw control over the TLS socket instead, so I write it into the test folder with std::ofstream, which is why I need fstream. It trusts the test CA, sends the headers, and waits up to 20 seconds in recv. It prints the repr of what comes back, "closed" on an OSError such as a reset, or "waiting" on a timeout. Both b'' (an orderly close) and "closed" count as a pass, because either shutdown path is legitimate. Any bytes received, or "waiting", fail the test and name the problem.